Token exchanges and other form posts that follow redirects hand the whole job to the HTTP library. A 307 answer then repeats the post, body included, to wherever its Location header points, even another host. These bodies carry sign-in codes, verifiers, client secrets and refresh tokens, so they must reach the provider's host and no other. A request with a body should follow only redirects that repeat it unchanged, and only within its own scheme, host and port. Any other redirect should fail the request, and the other host should receive nothing.

Today `perform` runs one libcurl exchange. When `request.redirects` is `Redirects::Follow`, it sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at `kMaxRedirects`, plus a guard against dropping from https to plain http. That guard covers the scheme only. libcurl decides which host comes next, and on a 307 or 308 it resends the same method and body. A token post answered with a 307 pointing elsewhere would deliver the code, verifier or client secret to that other host. GET requests carry no body, so this only matters when `request.body` is set.

I could try to restrict libcurl from the outside, for example by limiting redirect protocols more tightly or by inspecting each hop through a callback. libcurl has no simple option meaning "same origin only", though. Cutting the exchange short mid-follow would be awkward and could still send the body before I got a chance to refuse. Following the redirects myself is clearer. I rename the body of `perform` to `perform_once` and give it two things: a flag for whether libcurl follows, and an optional out-string. When it is asked, that out-string gets CURLINFO_REDIRECT_URL, the absolute target libcurl resolved but did not visit. Requests without a body, or not set to follow, still take the single-call path, so their behaviour is unchanged.

For a bodied request that follows, I parse the original URL's origin once. I do it with the curl URL API: scheme, host and port, with CURLU_DEFAULT_PORT filling in the port from the scheme, lowercased. That way "https://Host" and "https://host:443" compare equal. If the URL cannot be parsed, the origin is empty and any redirect is refused. I then loop over `perform_once` with following off. On a 301, 302, 303, 307 or 308 that comes with a target, I check three things in order. A target on a different origin fails with "redirect to another host refused". A status other than 307 or 308 fails with "redirect that changes the request refused", because following a 303 or a rewritten 301/302 would change the method and drop the body, which is not what the caller asked for. Reaching `kMaxRedirects` fails with the same "Maximum (…) redirects followed" wording. Otherwise the hop gets the new URL and repeats with the original body.

When the loop ends, I copy the hop count into `answer->redirects` to match what the libcurl path reports. If the final result is a status failure after at least one hop, I set `redirected_from` to the original URL so error text can still name where the request began. I have to confirm that `perform_once` hands back a 3xx as a normal response, not as a status failure. The loop only checks the success side, so a 3xx reported as a failure would skip the checks. A 3xx without a Location ends the loop and is returned as it stands.

I also need `<optional>`, `<algorithm>` and fmt in this file if they are not already included. The helpers can live in an anonymous namespace, since nothing outside uses them.

The test should use the provider token endpoints on the loopback server. Each one answers 307 with a Location on a second, different host that counts its hits. For the Google and Microsoft exchanges, the error should read "token exchange request failed: redirect to another host refused". For Zoho, the error should contain that phrase. The other host's counter must stay at zero. That count is the real claim: nothing reached the other host.